In the received-data history window, deleting checked packages removes their rows from the local receive table. But the packages belong to the synchronisation service, so deleting them in the window leaves the service out of step.

Deleting should instead ask the service, through its delete queue, to remove the checked packages. It should send one request that names every checked package by id and file name. The window should not touch the table. The sent rows should leave the list, and the newest imported package must stay.

On an installation without a queue, the window should say so and delete nothing. If the service can't be reached, it should report that.

Today `deleteChecked` loops over the chosen rows, calls `ClearReceivedFile` on each, marks the window changed and calls `reload()`. The test `historyKeepsTheNewestImportedPackage` pins that behaviour. It checks everything, clicks delete, and expects only the 2026.12.05 package to be left in `SYS_DATARECEIVE_INFO`. The problem is that these rows and files are owned by the synchronisation service. A window that deletes them itself bypasses the owner.

The fix is to have the window send a delete request on the service's queue and leave the database alone. First it checks `QueueWanted(StatisticsIniPath())`. If no queue is configured, it shows a "no queue" message and returns without marking anything changed. Next it calls `OnceMQManager::ConnectQueueManager()`. If that fails, it writes the last error to the error log and shows a "service down" message. Otherwise it builds one list of id and full-name pairs from the chosen rows and hands them to `SendDeleteRequest` in a single call. Sending one request per package would be wrong, and the test should reject it. If `SendDeleteRequest` throws an `EVarnelError`, the window shows the service-down message and returns.

I can no longer call `reload()` after a successful send. The service deletes asynchronously, so the rows are still in the table, and a reload would bring them straight back. Instead I walk the grid from the bottom and remove each row that is checked and is not the newest. I remove the matching entry from `m_rows` as I go. Then I set `m_changed` so the caller reloads later from the service. The newest row is never checkable, but excluding it by id keeps the guard explicit.

Edge cases are the ones worth pinning. The test seeds a second organization's package, `001.002`, and it must never appear in the request. The empty-selection message must still come first. Checking all must change the button text to `取消选中数据` and check rows 0 and 2 only. In the no-queue path I remove the statistics ini so the installation counts as stand-alone. After the click, the only message is the no-queue one, the grid still has three rows, `Changed()` is false, and the table matches a snapshot of `ID || '|' || FULLNAME` taken earlier.

The queue path needs a broker, so it sits behind `REQUIRE_TEST_BROKER()`. `UseTestBroker` points the configuration at the test host and probably writes the ini that `QueueWanted` reads. I then declare and purge `QueueName::Delete` on my own connection and click delete.

After that click I assert:
- No messages were shown.
- `AwaitMessage` receives a body equal to `DELTF` followed by the GBK form of each "id|name.rar" entry, each one terminated by `\x80`. The exact encoding is produced in `SendDeleteRequest`, which I need to look at so the expectation matches it.
- A second `Get` on the queue returns nothing, proving there is one request and not one per package.
- `Changed()` is true and the grid has one row showing the 12.05 package.
- The table is still identical to the snapshot.

Finally the test calls `OnceMQManager::DisconnectQueueManager()` and removes the ini, so later tests start clean.

The test needs new includes: the queue manager, the queue message and name definitions, the database config for `StatisticsIniPath`, and the test-broker support. I'm also renaming the test to `historyDeleteAsksTheSynchronisationService`, because what it now checks is that the window asks the service rather than deleting by itself.